Today, closing a window or quitting while it is solving or graphing does not work: the request is ignored and the window stays open. The wanted behaviour is that a close request stops the work the way Escape does, and the window then closes as usual, asking to save first. Tests need a way to set up long-running work to check this.

The busy-work behaviour is now being tested in several suites. The status-and-progress tests keep their own helper, TypeUnsolvableGuesses, which types twelve squares equal to -1, each with a guess. That makes Newton fail and makes the retry walk try every way of leaving up to four guesses out. The graph test builds a 100,000-point graph inline. The new closing-while-busy tests need both setups to keep the work running long enough to be interrupted by a close box click, Ctrl+W or Ctrl+Q. So I move both into the shared DocumentTest fixture, TypeUnsolvableGuesses and a new SetUpLongGraph, rather than copying them.

I remove the helper from the status suite and change its graph test to call SetUpLongGraph, so that behaviour does not change there. SetUpLongGraph sets the x variable, its start of 0, finish of 99999 and step of 1, and plots y = 2*x. The tests built on these helpers should confirm three things: the work stops, the save question comes up only after the busy scope ends, and the window closes or stays open depending on the answer.